The chart window draws everything at fixed 96-DPI pixel sizes. On a high-DPI display the fonts, pen widths, caption offsets and the day font's inset stay tiny while the window itself is large, so the chart looks cramped and hard to read. The chart's screen drawing should follow the display scale of the monitor the window is on, and it should keep doing so when the window moves to a screen with a different scale. At 96 DPI it should look exactly as it does now.

Right now this file hard-codes its pixel sizes. CreateDrawingTools gives both fonts a height of 12 and makes the day font half a day width less 2 wide. MakeChartTools gets no pen width, so every pen stays at its default. DrawScreenThreeRowAxes and DrawPregnancyAxes place captions 2 pixels right and 1 down. These are 96-DPI numbers and never change with the window's scale. The layout code elsewhere has the same problem with its 50, 45, 60 and 30.

Sizes are now held on the view in a view.sizes struct. Its defaults are the 96-DPI values, and a scaled copy is computed once per display scale. So here I only read from view.sizes: fontHeight, dayFontInset, penWidth, captionDx and captionDy. MakeChartTools takes the pen width as an extra argument, so that shared helper has to accept it. I could instead scale each number where it is used, but that would spread the DPI arithmetic across every draw call. It would also get redone whenever the window changes screens. Keeping one precomputed struct means PlaceChartView can swap the sizes and rebuild the tools in one place. The default struct keeps 96 DPI output pixel-identical.

Edge cases: at scales below 1 a size can round to 0, which is why the scaling clamps to at least 1. A pen wider than one pixel spreads across the frame lines, so the fills in the column rectangles have to stay clear of those lines. The layout and the year-month label also need the scaled values. Tests should check three things: default sizes reproduce the old fonts, pens and offsets exactly; a 2x scale doubles them; and re-placing the view remakes tools only when tools already exist.